Charts draw garbage or misbehave when the server sends broken data. NaN, infinite or huge prices warp the scale and coordinates. Bar times that are no real date render nonsense. The charts should pin such values to sane pixels and show "--" for dates and numbers they cannot display, so a bad reply never corrupts the view.

Today ChartLocalTime converts a bar time with localtime_r and ignores whether that call failed, returning a zeroed or partial std::tm. For a time outside any real date, the crosshair and data box then format meaningless years and weekdays. The shared helper LocalCalendarTime in common/DateTime already reports failure for times that are no date in years 1..9999. So I make ChartLocalTime return a bool and fill an out parameter from it. The callers in the day-line crosshair and data box must start from "--" and format only on success. Other files that call localtime_r directly switch to the same helper.

Pixel math is the other hole. Casting a NaN or a 1e308-derived double straight to int is undefined. So I add ToPixel, which returns 0 for non-finite input and clamps to ±1e6 before the cast. That keeps it well inside int range while still far off-screen. PriceY and VolumeY in the tick chart use it. Tests should pin ToPixel(NaN) and infinities to 0, huge values to ±1e6, and ChartLocalTime returning false for an out-of-range time.